Tests cannot return the program to a true fresh start. The file-import "already running" guard, the loaded settings and the set of mail problems already reported all live in hidden statics that survive between tests, so one test's leftovers can change what the next one sees. We want a single reset that brings all process-wide state back to how it is at a new start.

Right now the lead import keeps a file-scope import_running bool. Import_From_Source refuses with Import_Running_Text when it is set, sets it, and clears it through a small RAII guard. Automatic_File_Import checks the same flag. Nothing outside this translation unit can reach the flag. The same pattern appears elsewhere: the settings sit in a function-local static behind Loaded(), and First_Report keeps a static QSet. GlobalVariables declares its own Reset(), which tests call as G::Reset(), but that reset only covers the plain globals. Patching each module with its own reset function would scatter resets that tests then have to remember to call.

Instead I'll put each module's state into a struct with a Reset() member. Each struct is reached through a shared owned-state accessor, and one process-wide reset walks all of them. For the import this means a lead-import state with Import_Running. It also holds the merge fields, cleared to empty strings, and a last merge count of zero, which probably come from other file-level state that still needs a look. Import_From_Source and Automatic_File_Import read the flag through the accessor, and the RAII guard clears it there. Settings get the same wrapper, so Reset_Settings and GlobalVariables::Reset go away, and tests switch to the new call. A test should set the running flag, reset, and confirm that an import then proceeds without the "already running" message.